The Level2 filter always reads its market sort configuration from the fixed file "Level2Markets.xml" in the working directory. That makes it hard to test the sorting rules, or to run with a different configuration, without dropping a file with that exact name in place. We want a way to create the filter from a chosen sort file path, while existing callers keep the current default behaviour unchanged.

Right now the Level2Filter constructor calls load_sorting(), and that function opens the constant SORT_FILE with ZBV::SimpleXMLParser. If the open fails, it logs "Could not load" with the file name and returns. By then it has already set the default bid order (BID_1, descending) and the default ask order (ASK_1, ascending). The path is fixed, so a test cannot point the filter at a fixture XML or at a missing file. The simplest fix is to add a second constructor that takes the sort file as a std::string and to pass that path into load_sorting. The existing single-argument constructor then delegates to it with SORT_FILE, so every current caller gets exactly the same behaviour. I prefer this over a setter or a reload call after construction, because sorting is loaded once during construction and a later reload would mean resetting state. It is also better than making SORT_FILE a mutable global, which would leak between tests.

The parser takes a C string, so I pass sort_file.c_str(). The error log should name the path that was actually tried. The header needs the new constructor, and load_sorting's declaration gets the parameter. Tests should check three things: a fixture file produces the expected per-market orders; a missing path leaves only the defaults; and a block left open at the end of the file maps no codes.